The error codes that GetLastError hands back are today unsigned and carry names of this project's own making, not the names Windows uses. Callers written against Windows expect the familiar ERROR_* names and signed values. The test memory file system should report errors the same way the real platform layer does, so tests keep matching production.

MemoryFileSystem keeps its last error in a std::uint32_t lastError_ that starts at platform::kErrorSuccess. GetLastError hands it back, and Fail and Refuse take a std::uint32_t. The platform layer is moving to signed std::int32_t codes named after their Windows counterparts: ERROR_SUCCESS, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and so on. This header has to follow, or its GetLastError override no longer matches the FileSystem base and will not compile. I keep the type exactly std::int32_t in all four places. A wider or narrower type would need no cast at the Fail calls, but as the GetLastError return type it would no longer match the base.

Outside this header, the MemoryFile methods and OpenFile swap the old kError* constants for their ERROR_* names. FaultInjectingFileSystem and its ErrorOf get the same change, and so do the host file system's WindowsError mapping and its LastError class. Some names don't map one for one (kErrorNotEnoughMemory, kErrorFileNameTooLong, kErrorDirectoryNotEmpty, kErrorFileExists), so I check each mapping by hand. Tests should check that specific failures report the expected code: a negative seek gives ERROR_NEGATIVE_SEEK, writing through a read-only handle gives ERROR_ACCESS_DENIED, and success resets the code to ERROR_SUCCESS.